The per-material style table that groundBlock() reads is defined inside styleOf() as nine separate static objects, plus a pointer array indexed by the Mat value. Nothing ties that array to the Mat enum. If someone adds, removes or reorders a material, the rows can silently shift out of line, or the index can run past the end, and the only symptom is wrong-looking ground tiles. I want the table laid out so each row reads as belonging to its material, and so the build fails whenever the row count stops matching the number of materials.

Right now styleOf(Mat m) holds nine function-local statics, kEarth through kAsh. Each is a designated-initializer MatStyle giving grain and detail, and some also give cap flags, brick length, cracks or pebble colour. A separate array kRows collects pointers to them, and styleOf indexes it with int(m). The order of kRows is the only link to the enum, and nothing checks it. Adding a Mat after Ash without adding a row would read past the array. Inserting one in the middle would hand every later material its neighbour's style, which produces bad art rather than a crash.

I'll make it a single array of MatStyle values at file scope, one initializer per row, each prefixed with a comment naming its material, so the order is visible where it matters. Then static_assert that std::size of the table equals size_t(Mat::Ash) + 1. That needs <iterator> for std::size. This relies on Ash being the last enumerator and on the values being contiguous from zero, which I should confirm in the Mat declaration. If a material is ever added after Ash, the assert has to move to the new last one. A count sentinel in the enum would avoid that, but it would also become a value that switches and callers have to handle, so I'd rather not touch the enum. styleOf keeps its signature and returns a reference into the table, so groundBlock and other callers don't change. The row contents stay field-for-field identical.

The assert covers the count at compile time. It can't catch two rows swapped, though, so a test should render a few materials with distinctive fields and check them: Brick gets brickLength 16, GateStone 15, Concrete has rimmedCap, and Ash has no detail. Existing tile output should stay byte-identical.